The station-profile header publishes more than callers need: a profile record type and a separate parse entry point sit beside the two calls the rest of the tool actually uses. The full list of what makes a profile unusable is documented on the parse step rather than on the read-and-apply call that callers reach. The header should expose only reading-and-applying and the image-approval check, with that call's comment stating every rule it enforces.

Today the header declares `StationProfile` (name, image, approved SHA-256 list, ports, record, log, loader and three flags) and `parseStationProfile`, which takes a path and the raw `QByteArray` text and returns an optional profile with `problem` set. `applyStationProfile` is described only briefly: it reads the file when no other user can change it and fills `options`. Its comment says nothing about relative paths being resolved, lower-casing of SHA-256 values, the default name, or which problems it reports. Those details live on the struct and the parse declaration. Because the header exposes these, it needs `QByteArray`, `optional` and `vector` includes that callers of `applyStationProfile` do not use.

I am moving the record type and the parse function out of the header and into the implementation, so the header keeps only `string` and `cli_options.h`. I am folding their documented rules into `applyStationProfile`'s comment. That comment will cover relative paths made whole against the profile's folder, lower-case SHA-256 values, the file's base name when no name is given, and the "line3.json line 4: ..." style of message. It will also list every refusal: not JSON, an unknown or repeated key, a wrong value kind, no image or ports, a repeated port, a bad SHA-256, or a record URI with a password. I am also adding "cannot be read" to that list, since the read happens here too.

I still need to check whether anything outside the implementation, tests included, calls `parseStationProfile` or names `StationProfile`. Those callers would have to write a profile file and go through `applyStationProfile`. Tests should pin down, through that call, each listed refusal with its line number, plus the lower-casing and relative-path behaviour.